The window shows readings from the multimeter, power supply, soldering iron and hot-air station, but it never warns when a reading goes past a limit. The user has to watch the numbers. Limits set in the settings file should raise an alarm. The alarm should be a red frame on the instrument's panels in both the numeric and graphic views, plus a status-bar message and a sound when it starts. Each start and end should also appear in the recording.

Today the MainWindow constructor builds the RecordingControl and connects ReadingsDecoded_sig to an inline lambda. That lambda writes the readings only while recording is on. Nothing compares the readings against limits. The check belongs in its own object, not in MainWindow. An AlarmControl will take the status bar and, per instrument key ("multimeter", "power", "iron", "hotair"), the widgets that show that instrument. For the multimeter that means the group box, the digital widget and the table widget, so the red frame shows in whichever view is active. The control loads the [Limits] section from settingsFilePath() and listens to the same ReadingsDecoded_sig. Alarm starts and ends need to land in the CSV like ordinary readings. So I lift the recording lambda into a named local and connect AlarmRows_sig to it as well. That reuses the isRecording guard, and I avoid a second recording route. The alarm status text also needs to follow applyLanguage, and the language key list gains an alarm group.

A test should pin down several things. The frame stays off below the limit and appears above it. The label names the limit and the value. The sound fires once per start, not once per reading that stays high. The frame and label clear when the value falls back, and a new excursion sounds again. Alarm rows must reach the recording. The test should also run in both display types.